The crash-point test for the container kills the writer after every prefix of its writes and checks that the file still opens. It only runs with the default dirty-page limit, so early spills, where pages are overwritten before commit, are never exercised. I want the same crash-point check to cover a run with a very small spill limit too. That spill path is where a torn write would most likely corrupt the file.

Right now `PageFile::spillIfLarge` compares the dirty bytes against a compile-time `kSpillBytes` of 16 MiB. The crash-point test's two small commits never come close to that, so `writeDirty(false)` never runs mid-transaction. Every crash point therefore lands on the commit path alone. I'll make the limit a mutable `g_spillBytes` with the same default and add a test setter. It will sit next to `SetWriteLimitForTests` and follow that seam's style, so production behaviour is unchanged. That is simpler than adding a constructor option that would have to be threaded through.

In the test I'll turn the fixed case into a value-parameterized suite. One value is the default 16 MiB and the other is `4 * 544` bytes, a few pages, so spills happen repeatedly before commit. Spilling adds writes, so the loop cap and the matching `EXPECT_LT` bound go from 500 to 2000. That leaves room to reach the point where the whole run goes through. The test must pin down that every prefix still opens to a known committed state and that the final file equals the last state. Because the limit is global, I'll restore 16 MiB at the end so later tests keep the default. A failing assertion that returns early could skip that restore, which is worth keeping in mind.